Today the Python package's board object always opens whatever the driver gives it and offers no way to pick a board. With several FTDI devices attached, Python users cannot name the one they want. When connecting fails, they get only the window's terse text, with no explanation. The package should let users choose a board by serial number, or through the KORVADEX_BOARD environment variable when they name none. It should list the attached FTDI devices the way `korvadex-cli devices` does. A BoardNotFound error should also say why the board was not found and what to do about it, just as the CLI now does.

Right now BoardCore builds a BoardSession straight on the loaded D2xx driver, so there is no device choice at all. On failure it raises NoResponse or BoardNotFound with only notices_.LatestBox(). The CLI already chooses a device through a ChosenD2xx wrapper and, on ExitNotFound, prints BoardProblem::Reason. I want the Python side to reuse exactly that machinery instead of inventing a parallel one. So BoardCore keeps a ChosenD2xx over its driver plus the requested serial. The constructor takes a serial, and when it is empty it falls back to qEnvironmentVariable(DeviceChoice::Variable).

In Connect I apply DeviceChoice against chosen_. I pass the hint text "serial=" and "serial='SERIAL'" so the messages read like the Python keyword and not the CLI option. If the choice itself fails, I raise BoardNotFound with its message, which probably covers the case of several devices and none chosen. The session then runs on chosen_. NoResponse still carries only the window's text. BoardNotFound gets that text, then a newline and BoardProblem::Reason. The reason separates a missing driver, no device attached, no device with the given serial, a busy device, an unreadable device, and a device that is not a KORVADEX board.

I add a static Devices() that loads its own driver and uses DeviceList::Read, returning an empty list when reading fails rather than raising. That way listing works without constructing a board. The bindings need py::init to accept None or a string, plus a devices static that returns tuples. The Python wrapper around it probably needs updating too. Tests should pin down a few things: the environment fallback applies only when serial is empty, a choice failure raises BoardNotFound before any session exists, the BoardNotFound text has the reason on its own line, NoResponse text is unchanged, and Devices() returns an empty list when the driver cannot list devices.